When one register on a page goes unanswered, the page read goes wrong in two ways. The values read just before it are kept as they are, though the late reply could still arrive and pass for one of theirs. And after one lost reply, every register read for the next while is read twice, even when the line is plainly fine again, which makes page reads slow. A lost reply should lead to rechecking the registers just before it, then asking the silent register once more on its own. The extra caution should end once the line answers cleanly for a while.

Today `readGroup` walks every slot in the group. When a read comes back incomplete, it reopens only if the notes say the line was troubled, records the failure for that slot, and moves on to the next register. On the editor side, `readPage` reads one register at a time and retries an unanswered one once. Any doubtful transaction also sets `m_carefulUntil` through `doubtUntil`. Until `kCarefulFor` runs out, each value must be read again until two reads agree. Nothing ends that window early, so one silent register can double the reads on the rest of the page.

The missing reply is the real danger. It may still come, and if it lands during the next request it can be taken as that register's value, or it may already have been taken for a register read just before. So on an incomplete read I will always call `reopen()`, which probably un-settles the recent slots so they are read again until two reads agree. I will also stop the run at that register by narrowing the loop bound to `i + 1` and breaking out. Reading further only piles up more reads in doubt. The editor then reads the page with `readRegisters` from the current register on, asks an unanswered register once more on its own, and starts a new run behind it. The previous single-register retry loop would not have re-asked the earlier registers at all.

To end the doubt early, I count values that settled at once in `m_settledAtOnce`. A value counts when it is read on a quiet line, without trouble or slowness, and two reads agree. When the count reaches `kCleanAgain`, which is 8, and the line has never shown `m_misbehaved`, `trustLineAgain` clears `m_carefulUntil` and the count. A line that once carried stray frames stays under the full timed doubt, because there the caution is earned. The count resets when a read is troubled, slow or not quiet, and when a second read disagrees with an existing candidate. A first read has no candidate yet, so it leaves the count alone.

Two thresholds also made the line look worse than it is. `kAnswerJitter` at 2000 µs marks ordinary variation as slow, and every slow note keeps the count from growing, so I raise it to 5000. The early-reply guard for function 3 rejected anything sooner than four fifths of the usual (median) answer time. A real fast answer could fall under that. I base it on the quickest kept answer in `m_answers` instead, or zero when none is kept yet. The header needs the new member and method.

The page-read test has to pin down the order of reads. After P00.04 goes silent, registers 0 to 3 are read again until two reads agree, then P00.04 is asked once more. The test should also check that one lost reply still yields the page while two give the failure message. For this, the simulated drive needs a fault tied to one register. Otherwise a fault queued by count would hit whichever request came next, including the re-reads, so I add `onlyRegister` and have `nextFault` take the register. The test compares only the leading reads, since what follows depends on when the doubt lifts.